A few lines in the error-tracking helpers break the project's formatting rules. The return statement in carriesError runs past the column limit. The trailing comment on the early return in keepDigitsAbove is out of line with the comment above it. The nested conditional that picks the word count in keepDigitsAbove has misaligned branches. The file should pass the formatter with no change in behaviour.

carriesError returns true when the precision is finite and either below arithmetic::kLiteralDigits or at or above arithmetic::kResultDigits. It does this in one long line, which is probably over the configured column limit. In keepDigitsAbove, the early return for the case where the error reaches f's own size has its trailing comment at a different column from the comment on the line above. The chained ternary that chooses words (ceil of the ratio, 9, or at least one floored word) also has its question marks and final branch out of line with each other. The fix is purely whitespace: break the carriesError condition after the first && and align the continuation, pad the trailing comment, and line up the ternary arms the way the formatter wants. I will not restructure the ternary into if/else or pull out helpers. That would change more than layout and risk touching the digit-keeping logic, which the comments describe carefully.

Since no token changes, the comparisons and thresholds stay exactly as they are: span > 0, sure < 1, span > kLiteralDigits, sure >= kLiteralDigits - 1, and digits == f.prec(). The existing tests should pass untouched. The useful check is that running the formatter over the file afterwards yields no further changes. Other files in the same change probably need a look under the formatter too.